The main window and the viewer each keep their own copy of the control table type and the loop that creates controls: class, style, position, GUI or Webdings font, and tool tip. Both copies have to be kept in step by hand. Message handlers are also registered in a fixed global slot table keyed by a hard-coded enum, so every new window needs a new slot and has to clear its slot on teardown. I want control creation defined once and shared by both windows. I also want each window to own its handlers, so they live and die with the window.

Right now this file defines a private ControlSpec whose last field is a Font enum, either Gui or Webdings. It also has a FontOf helper that picks the shell's Webdings font when one exists and otherwise falls back to GuiFont. BuildMainWindow goes through kControls and, for each entry, widens the text and picks a style. A Webdings entry takes SymbolButtonStyle of whether the shell has Webdings. The loop then calls CreateWindowExW, sends WM_SETFONT, sets the tool tip if there is one, and records combo heights. The viewer has its own near-identical struct with a bool webdings field and no exStyle. So the same creation logic exists twice, with slightly different shapes.

A shared ControlSpec in the shell header removes the duplication, along with a CreateControl(parent, spec, symbolStyle) that does the create, font and tool tip steps. A plain bool named symbols is enough; the two-value enum added nothing. I keep exStyle in the shared struct because the filename edit needs WS_EX_CLIENTEDGE. The viewer entries will carry 0 there. CreateControl returns nullptr on failure, so here I only record comboHeights when the control exists and is a combo box. That matches the old continue. I compute SymbolButtonStyle once before the loop instead of per entry, and CreateControl uses it only for symbol entries. The direction button is the one symbol entry in this table, and it still gets Webdings only when the shell actually loaded it.

I could move the loop itself into the shell and hand it the whole table. I'm not doing that, because the callers differ. This window records combo heights, and the viewer will probably place its controls through its own layout afterwards. A per-control helper keeps those differences in the callers.

The handler side has the same problem. Handlers are stored in a six-entry global array indexed by HandlerSlot. MainWindowCallback calls every non-null one for every window, whichever window the message is for. The main window registers through SetMessageHandler(HandlerSlot::Main, ...) and clears the slot in DestroyMainWindow. The fix is AddMessageHandler(window, handler), which keeps a list in a window property, created on first add. MainWindowCallback then calls only that window's handlers, by index, so a handler may add another one while it runs. The list is freed on WM_NCDESTROY. With that, the explicit clearing in DestroyMainWindow goes away. DestroyWindow runs WM_NCDESTROY, which releases the list, and ForgetWindow still follows.

There are edge cases to watch. AddMessageHandler ignores null windows, null handlers and dead windows, and it refuses duplicates. MainHandler now only sees messages for the main window. Under the old global scheme it saw every window's messages, so I still need to check that it never depended on messages from the viewer or the tray. Every other slot user (requester labels, help, viewer, tray) has to move to the per-window call, and HandlerSlot can then go. The viewer also moves its state into a window property.

Tests should pin down several things. A symbol spec gets the symbol style and Webdings when Webdings is present, and the GUI font and its own style otherwise. Tool tips are attached only when tip is non-null, and combo heights are recorded for combo boxes. A handler added to one window is not called for another. Adding the same handler twice calls it once. After the window is destroyed, its handler list is gone and nothing calls the old handler.